In the authority picker's grids, a double click on a row's tick cell leaves the row toggled once, while a double click on any other cell toggles it once as well. A double click should behave as two clicks on the tick, so a double click on the tick leaves it unchanged. The menu and thesaurus pickers should behave the same way.

Today each grid in TAthrForm handles two signals. A cellClicked handler calls ToggleRow when column 0 is hit. A cellDoubleClicked handler calls ToggleRow only when the column is not 0. A real double click on the tick cell first raises a click, which toggles the row, and then a double click, which is ignored. The net result is one toggle, so the tick cannot be double-clicked back. I want the double click to count as a click on the tick wherever it lands. I drop the column test and always call ToggleRow(grid, row). On the tick that gives two toggles, so the row ends as it was. On a heading cell it gives one toggle, as before.

The same one-line rule goes into TMultiMnuForm, which keeps its row ≥ 1 guard, and into TTezForm. A test helper should send a real click followed by a double click and a release. Each picker's test should then check that a double click on the tick leaves it at "0" and that one on the text sets it.